Looking for a pen in the station sends one wake-up frame and checks for a reply once, 500 ms later. A pen that has started answering but has not finished by then is not handled properly: whether its reply is waited for, and for how long, is not tied to how long that reply needs on the line. A present pen can then be missed, or the look can run longer than it should. The look should still send exactly one frame. It should wait for a reply that has begun only as long as the whole frame takes to arrive and be handed over, accept it once complete, and otherwise report no pen.

Today LookForPen hands the job to Exchange with resendEachCycle set, zero blocks and a silence time-out of 0. Exchange is built for commands whose reply may take a while. Its end is governed by a silence rule: a time-out, normally Einstell.Timeout in seconds, with an end that "moves no further" once reached. Passing 0 turns that into the look's rule. So what happens to a reply that is half in at the 500 ms look depends on Exchange's silence handling, not on how long a wake-up reply actually takes. The old comment claims the reply "may take its time", but nothing bounds that time by the frame itself.

I want the look to do its own small loop. It resets RecCount, sends the wake-up frame once, waits kCheckInterval, and checks completeness with pen::ReplyComplete, clamping RecCount to RecBuf's size. If nothing has arrived, there is no pen. If something has, I set a fixed end. That end is the line time of the longest wake-up reply (MaxReplyLength with zero blocks), plus the serial port's RTO char delay per byte and its extra delay, which is the quiet time before the component hands the bytes over. I poll every one-byte line time, at least 1 ms, so the look returns as soon as the reply is complete. I check Interrupted after every delay. I don't reuse Exchange with a smaller time-out. Its resend-each-cycle behaviour and silence-extended end are the wrong shape here, and the look must send exactly one frame.

Once LookForPen no longer passes a time-out, the optional timeoutMs parameter of Exchange probably has no caller left. I would drop it along with the optional include and update the header comments, after checking the other callers. The simulated station also needs its wake-up answer state reset whenever the port is opened again, and it needs a way to deliver a wake-up reply in two parts.

A test should pin the cases down. With 22 bytes at 2400 baud, the frame takes 100 ms on the line and 109 ms more for the read time-out. A whole reply before the look is found by 500 ms. Seventeen bytes at the look, with the rest at 520 ms, is found by 530 ms. One byte just before the look, with the rest at 700 ms, is found by 709 ms. A reply that stops, or whose rest arrives after the bound, is not found, and the look ends at exactly 709 ms. Silence ends the look at 500 ms. Every case sends one frame, and Einstell.Timeout must have no effect on any of them.